The program now keeps an archive of earlier quarters so that an advance can be undone, but there is no way to say how many quarters that archive holds. Every quarter is kept, and a long game's archive just keeps growing. The Options dialog should let the instructor set how many quarters are kept for undo. Zero, the default, keeps every quarter. The value lives in the settings store with the other options. A setting that is missing or is not a whole number of at least zero counts as unset.

The Options dialog has two tabs today, Drives and Printer. Each one is a page in the stacked widget, built by DrivesPage and PrinterPage. Load fills the controls from the settings store and Store writes them back and calls Sync, then on_applied_. The printer size already follows a pattern I can reuse. ReportPrinterFont reads the stored string, parses it with a bool flag and falls back to a default when it isn't a usable number. The archive depth needs the same treatment. Whatever code trims the archive should read it through one function, so the dialog and the game agree on what a bad value means.

I'll add a free function, ArchiveDepthSetting, next to ReportPrinterFont. It reads the "Archive"/"KeepQuarters" key and calls toInt with the flag. It returns the value when it parsed and is greater than zero, and 0 otherwise. A stored "0" and a garbage string both come back as 0, which is fine because 0 already means "keep everything". toInt rejects "1.5" and "many", and the greater-than-zero check catches negatives. The section and key constants go in the header so the archive code and the tests use the same names.

The control is a new third tab, "Undo", whose page is named picOptions(2) to follow the existing pages. On it I'll put a group box with a short wrapped note explaining that 0 keeps every quarter and that a smaller archive allows fewer undos. Below the note goes a labelled QSpinBox named txtKeepQuarters, with the label as its buddy for the mnemonic. I'm using a spin box instead of a line edit like the drive paths because it enforces whole numbers and a range by itself, so Store can never write something ArchiveDepthSetting would reject. The range is 0 to a constant of 999, well beyond any real game. Load sets the box from ArchiveDepthSetting rather than parsing again, so a bad stored value shows as 0 in the box. Store writes QString::number of the box's value under the same key, before Sync.

Other things to touch: the header needs the QSpinBox forward declaration, the keep_quarters_ member and the UndoPage declaration. The class comment should mention the new tab. The Cancel and Apply behaviour is unchanged because the new control goes through the same Load and Store as the others. The tab-walking code is probably driven by the tab count, but I should check that Ctrl+Tab wraps correctly now that there are three tabs. The code that actually prunes the archive lives elsewhere. It still needs a look to confirm it calls ArchiveDepthSetting and treats 0 as unlimited.

For tests I want a table over stored strings: empty, "4", "0", "-2", "many" and "1.5". Only "4" should read as 4 and the rest as 0. For each row I'll check both ArchiveDepthSetting and the value the dialog's spin box shows after construction. Then I'll set the box to a new value, press OK, and check that ArchiveDepthSetting reads it back. That covers the round trip through Store and also shows that OK saves the new tab.

One edge case is the upper bound. A value over 999 stored by hand would parse fine, but the spin box clamps it on load, so pressing OK quietly lowers it. That is acceptable given how far beyond a real game the cap is.